Building the main window's pages is slow. Big picture frames load their background images while the window is being constructed, including images for pages that are never opened, and the window's style sheet is applied after the pages are built. Startup should be faster, with every page looking exactly as it does today.

Today CloudSyncWidget::buildForm passes kFramePicture to formChild, so m_frame's style sheet is set right away. The same happens with the background widgets of the other pages. Every frame image is resolved while the form is built, even on pages that are never shown. In Ui_MainWindow::setupUi the pages are made before the frame, and the window's style sheet only arrives later, so widgets probably get restyled once again. I plan to put these frame pictures behind a shared helper, setStyleSheetWhenShown, in widgets/lookwhenshown.h. The sheet is then applied at first show instead of at construction. This is cheaper than caching pixmaps, and it keeps the sheets exactly as written.

In this file, m_frame is created with no sheet and the helper is called right after it. The smaller labels such as m_userIcon keep setting their sheets directly. Some edge cases still need a look: a sheet that changes before first show, like the empty and course looks in KMacroEditWidget, must end with the last value. A widget that is already visible should get its sheet right away. A test should check that the frame has no sheet before show, has kFramePicture after show, and that no sheet is lost when it is set repeatedly.